The break window keeps an old result after its input has moved on. If a search has finished and I type different letters into the ciphertext box, the report, plot and marked square of the earlier run stay on show. The key also still counts as known even though it belonged to the old letters. Pressing Ctrl+B again while the window is open does not reliably take the main window's current pairs. A demonstration refuses a Cyrillic key word outright.

What should happen instead: a result should belong to the letters it searched, and new letters should start afresh. Respacing the same letters should not count as new letters. The key word line should be shown as a fact only when the result can be trusted.

Today BreakSession keeps a finished search on show until the next start() or setInput(), and setCiphertext only stores the text and clears a note or a refusal. The state stays Finished whatever is typed. inPlaceNote, before a search, treats the key as known whenever m_knownSquare is non-empty. It never checks m_knownFor against what is in the box. cipherLetters returns m_letters, the letters of the last search, so the paired plaintext goes on describing text that is no longer there. Each of these comes from the session tracking raw box text but not the letters in it.

I'll keep the box's letters alongside the text, in m_inputLetters and m_inputReadable, and refresh them on every edit. readInputLetters takes each ASCII character through analysis::letterNumber and letterName. That yields A..Z without J, and readCiphertext decides whether those letters form a ciphertext. setCiphertext then compares the letters before and after the edit. Only when a Finished session's letters actually change does it clear the result and go Idle. I compare letters rather than text so that respacing or retyping the same pairs leaves the result alone, which the "w" row in the state test should pin down. setInput clears the result unconditionally, since it always means new input. It can now reuse m_inputLetters for m_knownFor instead of reading the ciphertext a second time.

With the letters at hand, keyKnown() becomes "a square is known and m_knownFor equals the box's letters". inPlaceNote uses that before a search, so I rename the private string helpers to keyKnownNote and keyUnknownNote to free the name. cipherLetters returns the box's letters while they are readable, else empty. That way the paired view follows the box, not the last run.

Ctrl+B with the window already open needs its own path rather than another setInput. setInput is ignored while searching, and the window must know whether it has to stop a thread. offerInput does nothing when there are no pairs or the session already holds them. Otherwise it abandons a running search and takes the input as setInput does, returning whether a search was given up. abandon leaves the session Idle on the same input and ignores whatever the old search still sends. That is simpler than waiting for a stop to finish. The "a", "o" and "O" rows should check that a report or finish after abandon changes nothing, and that offering the same pairs is a no-op.

demonstrate currently refuses Cyrillic key words. Transliterating both the text and the key word into Latin, with the same table the Bulgarian statistics are counted in, is friendlier and matches the scoring. The status should say that the text was transliterated. The check becomes "no letters at all". setInput also compares keySquare(inLatin(keyWord)), so a Cyrillic key word typed in the main window is still recognised. keyWordLine then shows it as typed, with the Latin form in brackets.

Finally, the key word line shouldn't present a guess as fact. keyWordTrusted is true when the known key decrypts the text the way the found square does. With no key known, it is true when the search finished with StopReason::Confident. When the result is untrusted, the line names the best key so far instead, and keyWordNote reports how many of the square's letters are right. The tests should cover the new Finished-to-Idle transition on changed letters and the unchanged one on respacing. They should also check that keyKnown turns false once the letters differ from m_knownFor.